When a command's result set is opened with a new text and placeholder values, and is later reopened with no text (for example by a report bound to that command), it should read the same rows. Today it may not, so reports can show different data than the window showed.

`abrir` takes a command name, an optional `texto` and `valores`. A non-empty `texto` replaces the command's text, and `valores` bind in order to its ? placeholders. `Comando` already has a `valores` field after `rs`. What I need to check in the implementation is whether a call that supplies a new text actually stores those values there. If it only binds them for that one open, a later `abrir` with an empty `texto`, which is how a report would reopen the command, probably binds nothing or stale values. The rows it gets back then differ from what the caller filtered.

The fix is to treat the text and its values as a pair. When a new text arrives, its values are stored with it, and any reopen without a text reuses both. I'd rather do that than make every report pass the values again, because the report only knows the command's name. I'll move the field up next to `texto` and note the pairing in the header. One open question is whether a new text given with no values should clear the old values; I think it should, since the old values belong to the old text. A test should open a command with a parameterised text and values, reopen it by name alone, and check that both opens return the same rows.